Today a UTF-8 string can be turned into the keystrokes that type it, but a single character cannot. Callers that get characters one at a time, such as typed text arriving character by character, need the same mapping per character. That mapping should be ASCII through the key table, other code page 437 characters as their code, and nothing for characters the code page lacks. It should match exactly what the text conversion produces.

Right now the per-character logic sits inside the loop of KeyCodesOfText. For each decoded character it looks up CodePage437Of and skips the character if there is no code. A code at or above 0x80 is pushed as the keycode itself. Anything lower goes through KeyCodeOfCharacter, and is dropped if that gives nothing. A caller holding one char32_t has no way to reach this except by re-encoding it as UTF-8 and calling the text function, which is clumsy. Copying the branches elsewhere would let the two paths drift apart.

I'll pull the branch body out into a function that returns an optional keycode and make KeyCodesOfText a thin loop over it. That way both paths share one definition, and the header comment gets split to match. Tests should pin down three things. An ASCII letter or symbol should give the same result as KeyCodeOfCharacter. A non-ASCII code page 437 character should yield its code. A character outside the code page should yield nullopt, and KeyCodesOfText should still skip it.